The header check that runs before a batch filters its pictures does not count the fixed memory the retouch needs whatever the picture's size. It only counts per-pixel work. A picture can therefore pass this check and then be refused for memory at the decode. The pre-flight answer should match the decode's, so the user learns of the refusal up front.

The "too large" message should also be worded the same way wherever a picture over the size limit is named.

ReadHeaderFacts builds an OutputStage from DecodeOptions and asks it whether the declared size is affordable. It sets only workBytesPerPixel on those options. The decode path now also sets workBytes (kRetouchBytes), and Affordable adds that fixed amount when there is no bound. Without it, the header's verdict is looser than the decode's near the memory limit. The smallest fix is to take workBytes as a new parameter beside workBytesPerPixel and copy it into the options. The caller that reads headers for the batch probably needs updating to pass the retouch's fixed bytes. That needs a look.

The size check here also builds its own "more than this program reads" string. The JPEG, PNG and WebP decoders now take that text from WhyTooLarge, so I call it here too and keep one wording. WhyTooLarge returns empty for a zero side, but the line just before it already leaves zero sizes to the decode, so behaviour there stays the same. A test should show that a header near the limit is refused once workBytes is counted, and that the too-large message matches the decoder's.